When a settings file cannot be written, the 出題 settings dialog still says 「設定を保存しました」, emits its saved signal and closes. On top of that, the learner gets a separate "could not write" message for every value that fails, which can be several in a row for the same file. A failed save should look like a failure. There should be one message naming the file that could not be written, no success message, and the dialog should stay open with the learner's choices intact so they can fix the problem or try again.

Today Command1_Click validates, then calls saveSettings, emits saved, shows the success message and accepts, all unconditionally. saveSettings returns nothing. It writes the text kind, text name and translation mode to the common ini through writeCommon. For a user bank it also writes the level count, both time limits, pass mark and kyosei flag to the user-text ini through Common::WriteIniValue. WriteIniValue reports a failed write itself and carries on, so the caller never learns about it. That explains both symptoms: a repeated message per value, and success claimed anyway.

I don't want to change WriteIniValue, because other callers probably depend on its tell-and-continue behaviour. Instead I'll add a quiet Common::StoreIniValue that does the same write and returns false when the path is empty or IniFile::setValue fails. I'll declare it beside WriteIniValue with a comment explaining the difference. saveSettings then collects its writes into a small list of kind, key and value, putting the user-bank entries after the common ones. It walks the list and stops at the first failure, showing one message built from the matching path: CommonIniPath for the common kind, UserTextIniPath otherwise, passed through QDir::toNativeSeparators. It returns false there, and LoadTestSettings and LoadRecords run only after every write succeeds. saveSettings becomes bool, the header comment says the learner was already told, and Command1_Click returns early on false, before saved, the success message or accept. The "0050" stays as typed comment still applies.

Edge cases: if a common-file write fails, the user-bank file is never touched. The settings are then partly written, with earlier entries saved and later ones not. I accept that, since the learner is told and can retry. A user bank with no usable name yields an empty path, which StoreIniValue treats as a failure, so the error message can name an empty path there. I should check whether earlier validation already rules that case out.

The test should block a file by creating a folder where it belongs. It should cover the standard bank with the common file blocked, a user bank with the common file blocked, and a user bank with its own file blocked. Each case should check for exactly one message, that the message contains the native path, that the dialog is still visible, and that result() is 0.